Several compiler test files each carry their own copy of the same helpers. There is a byte-string builder named Bytes, an AddStop that builds a named stop description and appends it to a route passage, and a fixture body that makes a temp directory with a work dir and an out dir, sets up the profile, reporter, setup, fonts, project and smart dir, and reads output files. The copies differ only slightly and can drift apart. The tests should share one set of these helpers, and each test should still pin the same bytes and files as it does today.

In this file RouteTablesTest derives straight from ::testing::Test. Its constructor makes a TempDir and creates "WorkDir" and "out" under it. It builds TSetup from the profile, the stored temp path and the reporter, then points the work dir at WorkDir. It holds its own DeviceProfile, TCollectingReporter, TFontsLib, TProject and TSmartDir, plus an out path string and an Out(name) reader. The file also defines Bytes, which packs ints into chars, and an AddStop that names a stop in all three languages: name, name + "2", name + "3". The Zolva and display tests define close copies of the same helpers. Only the prefix directory ("prog" in Zolva, none here) and the number of names set on a stop differ between them.

The shared test support already seems to offer test::B, since the Zolva test uses it beside its own code. So I can drop Bytes here and call B at every site. That covers the TwoStops table checks, the evt tail and BoardColorSuffix/BoardTable in RouteTableForms. It is a plain rename, and the expected bytes stay exactly as they are.

For the fixture, I'll write a test::TCompileFixture in a new CompileFixture.h. It will own dir, profile, reporter, setup, fonts, project, smart, out and Out(). Its constructor takes an optional subdirectory name, so Zolva can pass "prog" and this file uses the default root. RouteTablesTest then keeps only its own parts: route with number "12", and the lazily built TTestCompiler. That compiler still takes profile, setup, fonts and reporter from the base, plus project, out and smart. The member order matters. TSetup takes a reference to profile and reporter, so the base must declare those before setup, the same way the current class does. Out() must keep reading from dir / "out", because the tests also check fs::exists(dir / "out" / ...) directly.

For AddStop I'll move the one-name form into test support, matching the current Zolva version, which sets only name 0. Here I keep a thin local AddStop that calls test::AddStop and then sets names 1 and 2 on stop.Description(). Setting all three languages in a shared helper would change what the Zolva tests feed the compiler. Layering on top keeps both behaviours. One thing still needs a look: Description() has to return a mutable reference, or this form won't compile. The local AddStop also sits in an anonymous namespace with the same signature as test::AddStop. This file has no using-declaration for test::AddStop, so unqualified calls here still resolve to the local one. I must not add that using here, or the calls become ambiguous.

Other files need the same treatment. The display test drops its Bytes and uses B, and the panel event list test does the same. The Zolva test drops its AddStop in favour of the shared one and builds on the fixture with "prog". Any other file defining Bytes or a duplicate fixture probably deserves the same check.

No new test is required. The point is that every existing expectation still passes unchanged. The 0.tab and 1.tab contents, the missing 2.tab and 00000, the 1000.evt text and Dir.inf "R" all act as the regression guard for the fixture's directory layout and for B matching the old Bytes.